Moving the saves between the install folder and the data folder goes wrong when a symbolic link joins the two places. This happens when the data folder's saves, or a folder of them, link to the install folder's, or when an install save links to the only real file in the data folder. A link is not a copy, so treating it as one can leave the player with dangling links or lost saves. The move should refuse, name one of the links, and change nothing on disk. Once the real file is put in the link's place, the same move should succeed and bring every save as a plain file.

The move command records what it will copy and which folders it makes, copies the saves and settings.ini from the source place into the target, then empties the old place. It already refuses a target that holds other saves, and it accepts a target that holds only byte-for-byte copies of the saves, as a stopped move leaves. A symlink breaks that logic. A data save that links to the install save reads as identical, so it probably passes as a copy. Emptying the install folder then leaves the link pointing at nothing. The reverse case, an install save linking to a data file, has the same kind of trap.

The plan is a check before anything is touched: look through both places for links and, if one is found, fail with "The saves can't be moved while <path> is a link: put the file it points to in its place, or remove the link." This is better than following or resolving links during the copy. A followed link could make source and target the same file, and deleting either side would destroy the only copy. Refusing, and saying what to do, leaves the choice with the player. The check likely belongs in a new save-links unit alongside the existing save checks, run before the move record is written, so a refusal leaves no record behind. The record itself is also growing folder lists (from_folders, to_folders), noted before copies sit where the game reads. I need to make sure the link check runs ahead of that too.

There are three edge cases. First, individual file links in the data folder. Second, a directory symlink for a whole slot folder, which a file-by-file walk might pass straight through unless it checks each entry before descending. Third, a link in the source pointing into the target. When several links exist, which one gets named depends on walk order, so the test accepts any of them.

The test should pin down the refusal message for one of the expected paths and an unchanged tree of the whole root. Then, after each case is mended by replacing the link with its file or removing the data saves, the same move to appdata must succeed. It should leave slot1/a.sav and slot2/b.sav as real files under the data folder, with no save folder left in the install folder.